In the simulated device, the Multi-SSID tables leave out the primary SSID. On the real device, row 1 of those tables is the primary SSID, so the cells in row 1 should read and write the primary SSID's own variables. Scripts that walk the tables expect this, and today they see a different device.

At present the mssid, mssidRadius and mssidAccounting shapes produce 7 rows of their own. Each cell holds its own generated value, and Resolve only follows aliases, so no table cell stands for another variable. To fix this I give each shape 8 rows: row 1 is the primary SSID and rows 2 to 8 are Multi-SSID 1 to 7. The SSID name suffix shifts down by one to match, and the state of row 1 is forced on. A fixed list of {cell, variable} pairs records which cells are twins. The model keeps a pair only when the cell is a real column cell and the variable is a real leaf with the same syntax. Some variables, such as the key type, have to be taken through an alias first.

I could copy values across, but that would let the two drift apart after a set. Redirecting the lookup instead makes reads and writes reach the same cell. Both DeviceState::Read and Resolve need to follow the twin. The test should build a device, check that every listed pair has a twin that equals the variable's OID (or that variable's alias), check that the cell exists in row 1, and check that reading the cell returns the primary variable's value.